If an update run installs a new program module and then fails to download a later data increment, the local version record should still show the module as installed at its new version, with the data version unchanged. Otherwise the next run reinstalls the module or reports a false version.

The table in AFailingStepEndsTheRunAndInstallsNothingUnsafe covers failures such as a missing "14.dat" and a failed merge. In each case the expected local version text matches what was there before, so nothing is recorded. No case covers a run where an earlier step really did change something before a later step failed. The risk is that the failure path throws away the version record, or rewrites it wholesale. Either way the record would disagree with the module already on disk.

My plan is that after a failure the record keeps every step that completed and drops the rest, instead of rolling back everything or nothing. I still need to check how the run writes the version file when it stops early. The new case publishes "new.ver" as version 6 with data 13, plus "6.exe", and leaves "13.dat" unpublished. It should pin down three things: the error names "13.dat" with a 404, the boolean in that table column is false (it probably marks the installed state as untouched), and the final record reads 6, x, 12.